The FTP transfer tests have two near-identical cases for a server refusing REST during a ranged download. One uses a plain "502" refusal. The other exists only to show that a "350" inside the reply text is not read as acceptance. They repeat the same setup and share most of their assertions, but the second checks less: it does not look for the REST command, the PWD, the missing ABOR, or the server's text in the message box. Please fold them into one case that runs the same full set of checks against both kinds of refusal. This keeps the two from drifting apart.

Right now `RestartRefusedByTheServer` sets up a scripted FTP server whose REST reply is "502 REST not implemented here". It requests the range 978 to 1000 and expects `DoModal` to return `IDCANCEL`. It then expects exactly one box that starts with the "resume is not supported" text and contains the server's reply. It also checks that the box holds no "350", that no local file was created, and that the command log has "REST 978" and "PWD " but no "ABOR" and no "RETR /a.zip". Further down, `RestartNeedsTheCodeNotTheNumberInTheText` repeats most of this setup with "504 Restart at 350 refused" and a range starting at 350. Besides the cancel and the single box, it checks only the box prefix, the missing RETR and the missing local file.

The second test's point is that the reply code decides, not a "350" in the text. That is really a second input to the first test, and holding it in its own function means it quietly asserts less. I'll turn the first test into a loop over the two refusal strings and delete the second one. A loop over a short list fits the file's current style better than a value-parameterised fixture would, and the comment at the top of the loop can state the intent in one line.

For the second string I'll use "504 No restart at 350" and keep the range start at 978 for both runs. That way the "REST 978" check holds for both runs without any branching. The "350" in the text is then clearly not an echo of the requested offset, which makes the case a cleaner test of the code-versus-text rule. The old `box.find("350") == npos` assertion has to go, because the 504 reply now carries "350" and the box is expected to quote the reply. Checking that the box contains `refusal` covers the same ground for both runs.

Each pass needs its own state. The server and its options already sit inside the loop body. The box log, though, comes from the fixture's `view`, which would collect boxes across iterations and break the check for exactly one box. So I'll build a fresh `test::RecordingView` per iteration and hand that to `CFTPTransferDlg`, as other tests in this file already do with a local `v`. `local` stays the fixture's path. That is fine because each run is expected to leave no file behind, so the existence check means the same thing both times. The loop variable is a `const std::string` made from each string literal, so `find(refusal)` and the stream output work without conversions at the call site.

`ASSERT_EQ` inside the loop returns from the whole test on failure, so a broken first case hides the second. That is acceptable here, because nothing after the box count makes sense once it fails. The other checks are `EXPECT_` and report per iteration. I could wrap each pass in `SCOPED_TRACE(refusal)` to make failures easier to read, but the streamed `box` already shows which reply was involved.

The merged test has to pin down several things for both a 502 and a 504 reply. The transfer cancels. Exactly one box appears, starting with the resume-not-supported text and quoting the server's reply. No local file exists. The client sent "REST 978" and "PWD ". It sent neither ABOR nor RETR. Nothing in the dialog code needs to change. This is a test-only tidy-up, in line with similar consolidation in the HTTP tests.